When a ring waits for a reply, it finds the reply by peeking its own spool and then marking the row delivered. Meanwhile its own listener may drain that same row. Both can then hand out one message, so a reply gets delivered twice. Each spooled row should reach exactly one taker, whichever gets there first.

Right now run_ring peeks its own perch, takes the first row from the target, calls mark_delivered_at, and treats the row as its reply whenever that call succeeds. kMarkSql sets delivered = 1 by id with no check on the current state. So if the listener drained the row between the peek and the mark, the update still succeeds and both sides hand the message out. I want a claim that marks one row only if it is still undelivered, using the same UPDATE plus AND delivered = 0, and reports through sqlite3_changes whether this call actually flipped it. Reading delivered first and then writing would reopen the same race, so the condition has to sit in the UPDATE itself.

In run_ring, a lost claim should not end the scan. The loop should go on to later rows from the same sender and break only on a won claim. The spool test should pin down that a first claim returns true and a second returns false, that a drain after the claim comes back empty, and that claiming a row after a drain has taken it returns false.